With "listen for the cue" switched on, "Simulate/test episode" is not judged the way a night's episode is. It plays straight away, with no second of the room heard beforehand, so it cannot show whether the cue carries in the room. That is the very thing a user wants to try before bed. A night whose first episode is set to fire at once has the same gap. A test episode should be listened for like a real one, with its verdict shown in the history and the balloon. It must leave the night's journal untouched.

Today the room check opens the microphone on `EpisodeDueSoon`, which a trigger check calls shortly before an episode fires. `CueQueued` then has a second of the room to compare the cue against. The test episode goes through none of that. `SimulateEpisode` leads in and plays, and nothing listens. Opening the microphone at `CueQueued` would be too late: the comment there already says a microphone opened that late gives "no microphone". A first episode set to 0 minutes has the same problem. It fires at the first trigger check, and no earlier check opens the microphone for it.

I could start the microphone when the option is enabled and leave it running, but that keeps it open all evening for nothing. Instead, `BeforeTestCue` in the room check will hold the request. It opens the microphone, keeps the play callback, and runs it once readings have covered a second. The callback runs at once if the option is off or the microphone fails. `CueQueued` gains a `toJournal` flag, so the test's verdict is told but never recorded. In the engine, `SimulateEpisode` probes the output, then goes through `BeforeTestCue`. `PlayTestEpisode` plays the episode and passes it to a shared `ListenForCue` with the flag false. For the first episode due at once, `EngagedChanged` calls `EpisodeDueSoon` when no plan is active and the first-episode minutes are zero.

Several edge cases need handling. Asking again while a test waits must not queue a second one. `StopSounds` and `ImAwake` cancel a waiting test, and after that a later reading must play nothing. A night's cue that arrives first takes the test's place and clears it, and the next test must not be held up by the dropped one. If the played episode has no chime and no message, nothing is listened for, so the microphone has to close rather than stay open. A failure while waiting plays the test anyway. The microphone then reopens for the cue, too late for a baseline, and the verdict reads "no microphone (the microphone gave no level)".

The fake microphone in the tests needs care here. Playing the test from inside a level callback reaches `CueQueued`, which calls `Listen`, which restarts the listener and replaces the stored callbacks. The fake's `Hear` currently calls `levels_` in place, so it would destroy the very function it is running. `Fail` has the same problem through `OnFailure`. Both should call through a local copy, as the real listener probably has to, and the comment should say why.

The RoomCheck tests should pin down the following. A test does not play after 900 ms of -55 dB, and does play once 1100 ms have passed. A loud cue is logged as "Room check, manual episode test: heard in the room (the room at -55.0 dB" and nothing is recorded. A quiet cue is reported with the not-heard alarm. Further cases are the option off, an open failure with its reported text, a failure while waiting, nothing to play, cancel, and a night's cue displacing the test, with only the night's episode recorded.

At engine level, two tests are needed. One checks that engaging with the first episode at 0 minutes leaves the microphone listening, and that the fired episode is journalled as heard. The other checks that `SimulateEpisode` plays nothing until the room's second has passed and then plays the chime. Its verdict should appear once in the view with the alarm, `store.nights` should stay empty, and `StopSounds` while waiting should close the microphone with nothing played afterwards.